Per-store reports are slow. A store's sales report, a store's kardex for one product, and the income reports broken down by store or by cashier each read far more rows than they need. They end up going through every store's movements, every product of the store, or every year the store has kept. These reports should read only the store, product or cashier and the date range asked for.

Today MovProd has three indexes: a primary on Folio, XFECHA on Fecha, and XPRODUCTO on Producto plus Fecha. A query for one store's days therefore has to go through the date index, which carries the whole chain's movements for those days. A query for one product in one store goes through XPRODUCTO, which holds every store's rows for that product. Ingresos has only its primary on Tienda, Caja, Nota and XFECHA. A store's income over a range walks every year the store has kept under that primary, and a cashier's income has no index at all. The cause is plain: no index leads with the store or the cashier and then narrows by date.

I'm adding XTIENDA (Tienda, Fecha) to both tables, XCAJERO (Cajero, Fecha) to Ingresos, and XPRODTIENDA (Producto, Tienda, Fecha) to MovProd. Once XTIENDA exists, SQLite would probably pick it for a single product in a store and scan every product of that store, so the three-column index earns its place next to XPRODUCTO. Each extra index adds write cost on every movement and sale, which is why I stop at the queries the reports actually run. The header comment on MovProd mentions only XFECHA and needs to name the date, product and store indexes. I still need to check how existing data files get these indexes created. Tests should pin that the query plans for a store's range, a product-in-store range and a cashier's range use the new indexes and return the same rows as before.